The scaled-rotary decoder type (NETWORK_DECODER_ROPE_SCALED, type 8) picks its frequency factor table by the head's rotary pair count, just as the factor-table type does. That is wrong for this type. It should always take one factor per pair from the start of the 48-entry table. Today a 64-feature head (32 pairs) on type 8 silently gets the 32-entry table, and a head whose pair count has no table of that exact length is refused. Type 8 should load any head of up to 48 pairs with the leading entries of the 48-entry table. Larger heads should still be refused.

Today `decoder_parameters` gives type 8 the same `ROPE_FACTORS_BY_PAIRS` choice as `NETWORK_DECODER_ROPE_FACTORS`. In `read_decoder_body`, that choice makes the loader call `rope_factors_for_pairs(head_dim / 2)`, which switches on the pair count: 32 gives `rope_factors_32`, 48 gives `rope_factors_48`, and so on. A null result leads to `refuse_value()`. Type 8 therefore gets whatever table matches its length. Its correct table is always the 48-entry one, read from its first entry, so small heads get the wrong values and odd head sizes fail to load.

I'll add a third choice, `ROPE_FACTORS_48`, to the enum and assign it to type 8, while type 9 keeps choosing by pair count. I could special-case type 8 inside the loader, but the choice enum already exists to describe this per type. A new value keeps `decoder_parameters` as the single place that says which table a type uses. The lookup becomes `rope_factors_for(choice, pairs)`. For the 48 choice it returns `rope_factors_48` when `pairs <= 48` and null otherwise. Any other choice falls through to the existing switch on the pair count. The caller's guard then changes from "choice equals BY_PAIRS" to "choice is not NONE", so both table-using choices go through the same path and the same refusal.

The edge cases are the bound and the handling of the pointer. Exactly 48 pairs must be accepted and 49 refused. Returning the base pointer of the 48-entry table for fewer pairs works only if consumers read just `pairs` entries from it. The existing exact-length tables suggest they do, but the rope setup probably deserves a quick look to confirm nothing assumes the table length equals the pair count. The reference runner also has to build type 8's factors from the 48-entry table's prefix, or the forward comparison will diverge.

The test should load type 8 with 64 features and with a very small head, such as 8 features across two heads. It should then read the loaded rope's factors and compare the first `pairs` of them against `rope_factors_48`. It should also check that type 9 still takes `rope_factors_64` or `rope_factors_32` by pair count. The forward pass should still match the reference.